Characters with more than 16 materials, 256 meshes or helpers, or 10 sub-materials on a material are refused on load, even though such files are perfectly valid. A file with 300 materials should load whole and quietly. Separately, an ASE object block that never closes before the end of the file should not leave behind a half-read mesh that the file never meant.

Today SkinnedCharacter keeps fixed tables: NewMesh, NewHelper, NewMaterial and NewTexture return nullptr once kMaxMeshes, kMaxHelpers, kMaxMaterials or kMaxTextures is reached. The loader then stops, Load returns false, materialCount sits at 16 and one "more than 16 materials" message is reported. Helpers cap at 256 the same way, and sub-materials at 10. These are storage limits, not file-format limits, so the fix is growable tables, not larger constants. A bigger cap would just move the failure. With growth, 300 materials load, materialCount is 300, and nothing is captured. MaterialAt still has to return nullptr at the count and at -1. DeleteMesh and DeleteHelper must close the gap so the later entries shift down, and children must stay in step.

The unclosed ASE block case also changes. The outer helper is still counted, but the mesh opened at the end of the file should now be dropped rather than kept with whatever vertices followed it. I plan to add an object only once its block closes. That avoids keeping pointers into a growing table while reading. The tests need to pin down a meshCount of 0 and a helperCount of 1 for that case. They also need loads well past the old sizes with every count exact, and deletes that leave the table packed.